Opening or writing encrypted PDFs fails when the document uses RC4 or similar older ciphers, because the PDF library's encryption relies on OpenSSL algorithms that are not available by default. The application should set up the PDF library at startup so encrypted PDFs work.

RunApplication sets up the environment before any window exists. It sets TESSDATA_PREFIX when recognition data is present, calls Parser::InitParserStaticParam with the program, tools and work folders, and then installs the language-string lookup. Nothing prepares the PDF library. Its encryption code, RC4 among it, needs OpenSSL providers, and OpenSSL probably keeps RC4 in the legacy provider, which is not loaded by default. So encrypted PDFs probably fail in a way users can't make sense of. I'll add a single setup call, filetools::SetUpPdfLibrary, in the pdflib module.

I prefer one call at startup over loading providers lazily at each PDF entry point. Provider loading is process-wide, and doing it before any window or worker thread starts avoids races. The helper should be idempotent in case it is called twice. It should also cope with a missing legacy provider without aborting startup. I put it after the parser init and before the language lookup, and add a comment to the call saying why it is needed. A test should pin down that an RC4-encrypted PDF opens after startup.